The worker threads read the picture count from shared state. That state is an atomic the UI thread rewrites on every document change. Preview and Transform should instead go through a count fixed when the run starts. Then the count they loop over cannot drift during a run, and tests do not have to set it up separately.

Today CWorkerShared holds an atomic m_nImageCount. CMainDlg writes it in OnInitDialog and in OnChanged. The workers read it at every loop test in PreviewWorker, WriteShow and ClearAllSelected, and AfterPicture reads it to decide the last picture. OnWorkerButton also reads it to skip empty lists. In the tests, this file's Prepare sets m_shared.m_nImageCount by hand next to TestRun, and the other fixture's Start does the same. The count really belongs to a run, though: no list command runs while a worker is going. CWorkerRun already carries the other per-run data. I move the count onto it as a plain int, filled by MakeWorkerRun from m_pDocument->ImageCount(), and drop the shared atomic. I choose this over keeping the atomic and snapshotting it, which would leave two sources of truth.

Here, TestRun fills m_nImageCount from vecPictures.size(), and the manual line in Prepare goes. ClearAllSelected now takes the run. AfterPicture gains a count parameter, so its StopRefreshTimer test for the last index still works. Tests should check that an empty run returns early from OnWorkerButton. They should also check that a full run visits every picture and leaves the refresh timer running only after the last one.